The fuzz target for scene files only reads bytes into a node tree and then drops it. Scene documents can now carry timelines that play on their own, with keyframes for properties, callbacks and sounds. None of that playback runs under fuzzing today, so malformed timelines never get exercised past the read. Extend the target so that every tree it reads also has its timeline stepped for a while. It must still never open files or the audio device, and it must leave nothing behind once the pool is drained.

Right now the target sends stdout to /dev/null, sets up the Director and the default loader library once, and then for each input reads a tree with the scene root under a nonexistent directory. It then clears the current autorelease pool. Auto-play now happens during the read: the updated document test expects the sprite to sit at its first keyframe before the read returns. So a document can leave actions queued on its nodes, and those actions are never stepped here.

After a successful read I call node->onEnter() and then drive node->getActionManager()->update with a few deltas: 0, 0.25, 1 and 5 seconds. That covers the first frame, a short step, and a jump long enough to reach the ends of sequences and their completion step. I step the action manager directly rather than ticking the Director, because I want only this tree's actions and no scheduler state carried over from other runs. The test fixture's teardown notes that the action manager holds the nodes it steps. So before the pool drain I call onExit and then cleanup, the way a scene's nodes leave. Without that, retained nodes would outlive each input and look like leaks.

Sound keyframes would otherwise reach the audio player, so in LLVMFuzzerInitialize I set the SceneSoundEffect player to a lambda that ignores its arguments. That needs the string include, the ActionManager header and the SceneActions header. The header comment should now say that timelines are stepped too. Callback keyframes and chained sequences run inside update, so completion chains that restart a sequence are probably worth a seed in the corpus.